The URL grabber cannot be stopped or freed safely from its own event handlers. If an OnProgress, OnError or status handler calls Stop, or deletes the grabber, it waits on a worker that is itself waiting for that handler, and the program hangs. Even a Stop from outside lets the old run keep writing into the grabber's data and counts and firing events. Stop, destroy and restart (including from an OnError handler) should work from any handler. A stopped run should stay silent. A plain Stop should report the closed connection once, and destruction should fire nothing.

Right now the worker thread treats the grabber as its own scratch space. BeginData and AppendBlock write the grabber's FData, FTotalSize and FBytesRead. Execute resets the grabber's FData and sets its status to Stopped. Every event goes through a bare Synchronize on FGrabber. Stop calls Terminate and AbortTransfer and then resets FWorker, which waits for the worker while serving its synchronised calls. The destructor simply calls Stop.

The hang comes from that wait. When a handler runs, the worker is blocked inside Synchronize. If the handler calls Stop, or frees the grabber and so reaches the destructor, the reset waits for a thread that cannot finish until the handler returns. Outside handlers, Stop still lets the dying worker fire DoConnectionClosed and touch the grabber's fields while the join is going on, so the grabber never truly lets go.

I want a run to own its state: its data stream, its counts and its status, which starts as Connecting. Because of that, Start no longer sets Connecting on the grabber. The grabber should be able to release a run. A single Sync wrapper drops any call once the run is released, checks FGrabber again on the GUI thread in case the release happened in between, and marks FInEvent around the handler with a scope guard. EndRun moves the worker out, copies its last counts into the grabber, releases it, and terminates and aborts it. If the run is in an event, joining is impossible, so I set FreeOnTerminate and let go of ownership; the worker finishes after the handler returns and frees itself. Otherwise I join, and the run's later calls reach nobody. Stop fires DoConnectionClosed itself only when the run never got its own close out, which the run records in FClosed. That call is the last statement because its handler may free the grabber. The destructor calls EndRun and fires nothing. The obvious alternative is to keep the join and only skip it when called from a handler. That still leaves the worker writing into a grabber that may already be gone, so the ownership has to move.

Some edge cases follow from this. OnError handlers may want to point the grabber at a new URL and start again. So the Stopped status is set inside the synchronised call before DoError runs, and DoError no longer sets it. DoProgress and DoCompletion take their position, size and stream as arguments instead of reading grabber fields. DoCompletion also gets the run, so a new FileSaved hook can act after the atomic write and before OnDoneFile.

Other parts have to follow. The header needs the run-side members, the friend access, and Status/TotalSize/BytesRead accessors; the grabber's Status probably has to read from the live run. SetGrabberStatus becomes a write to the run's atomic. Derived workers such as the proxying one should capture their session and request settings from the grabber in the constructor, on the GUI thread. A derived handler that fires more events after the base handler has to check whether the run is still alive before each one. TScopeExit needs its header included here.

Tests should pin down several things. Stop and delete from inside OnProgress and other handlers must return without deadlock, with a guard on the test. A restart from OnError must work. A plain Stop must yield exactly one "closed" event. Once a run is stopped it must fire nothing more. Each failing case must produce exactly its error followed by one "closed", or only "closed" when Continue was turned off.